When a hand ends, the score is worked out from the shapes the computer's knock patterns happen to recognise, not from the best arrangement of the cards. The player can miss a gin or a knock offer, deadwood counts can be wrong (a single face card shows as 10 whatever else is left), lay-offs are not shown cleanly, and the amounts added to the banks do not always match what the panel reports. Every settled hand should be scored from its best arrangement, with lay-offs counted. The panel, the deadwood shown, the reported result and both banks should agree.

Today `settleKnock` switches on `finding.settlement`, the verdict of `opponent::evaluateHand`, and covers six outcomes. That includes the odd `PlayerKnockOfferThenGin`, which offers a knock and then settles a gin. Each branch fills the panel by hand. It calls `rules::getDeadWoodCount` with the three melds the finding happened to build. For the knocker it trusts `f.k`, and `knockerDeadwoodText` forces " 10" when a single leftover card has rank above 10. It then adds a raw `total` to `prfPlayerBank` or `prfComputerBank` and builds a `HandResult` field by field. So the player's hand is judged by the computer's pattern recogniser, which finds only certain shapes. A gin or a valid knock it does not recognise goes unnoticed, and the counts reflect whichever melds it chose.

I want one source of truth for every settlement. For the player I will ask `rules::exactMinimum` for the best arrangement. No deadwood settles a gin at once. A hand that has drawn and sits within `MAXDEADWOOD` gets a knock offer. An empty hand mask settles nothing. The computer still decides by its own shapes through `finding.settlement`, since that is its playing strategy. Its count, though, comes from the same settling step. `rules::settleHand` works out knocker and defender deadwood and the lay-offs, `rules::resultOf` turns that into a `HandResult`, and `writeSettlement` fills the panel from the result. The panel and the reported result can then no longer disagree. I could patch `getDeadWoodCount` and keep the per-branch arithmetic, but that leaves four copies of the scoring rules to drift apart.

Several details need care. A computer gin keeps all eleven cards, so `computerGin` settles with the whole `handComputer`, while the computer's knock and every defender's hand take the first ten through `tenOf`. The deadwood lists must come from the settlement. The unmelded cards come first, then one entry per laid-off card with `cardvalue` -1 and a default rank. The list is never left empty, because the table expects at least one slot. The knock offer keeps the player's unmelded cards followed by the knock discard, and `playerKnockDiscard` comes from `settled.knockDiscard`.

Holding the offered knock as an optional result replaces both `offeredKnock_` and the undo machinery `offerMarkedComputerDeadwood_` / `computerDeadwoodBeforeOffer_`. That machinery existed only because an offer could be followed by a gin on the same turn. Now a gin is settled directly, so there is nothing to undo. The optional has to be cleared in three places: in `settlePlayersHand` before judging, on discard, and in `newHand`. `lblstatus_Click` should test that the offer exists instead of searching the status text for `kKnockOfferTrigger`.

The banks must not overflow their `int32_t`. Every change goes through `rules::addToBank`, and the result's `playerBankChange` or `computerBankChange` is set only when the addition actually happened. The reported changes then always sum to the bank. For a computer knock, the sign follows the winner: the computer gains the points on a knock and loses them on an undercut. The deadwood-label click handler uses the same guarded addition.

A self-play test should pin down the arithmetic over many hands in the Standard and Oklahoma variants. For each result, the card points of the knocker's and defender's unmelded lists should equal their stated deadwood, and the knocker should be within `MAXDEADWOOD`. A gin should show zero knocker deadwood, no lay-offs and 25 plus the defender's count. A knock should pay the positive difference to the knocker. An undercut should pay the knocker's count minus the defender's plus 25 to the other side. A tie should carry zero points. The summed bank changes should equal the final banks. The full-deck invariant should allow the missing card only after a computer gin, identified from `lastResult()` rather than from panel text.